The camera backend tests sleep a fixed 20 ms with QTest::qWait and hope that the fake capture has been delivered by then. This wastes time, and it only passes because of timing. The tests should wait exactly for the work they are checking, so they are fast and deterministic.

In FakeCameraBackend's tests, both the stopped-session case and the unreadable-photo case call capturePhoto (and sendFrame) and then sleep 20 ms before checking the spies, stopCount, isRunning and the printed diagnostic. As far as I understand the fake, a capture is delivered through a zero-time timer. So the sleep bounds nothing real. It just has to be long enough for the loop to turn once. I can replace it with a single QCoreApplication::processEvents(), which fires that pending zero-time timer. I'll add a comment saying why one pass is enough.

A qWaitFor with a predicate doesn't fit here. Both tests assert that nothing arrives: photos stay empty, and in the first test frames too. A predicate on "empty" would be true at once and prove nothing. The printed message in the second test could serve as a predicate. Still, one pass of the event loop matches how the fake delivers, and it keeps both tests the same. The same sweep applies across the suite. Where work really runs asynchronously, such as the real camera, PDF checks or the parse engine, I switch to qWaitFor with a generous timeout. Where delivery is only posted, I use processEvents or sendPostedEvents.